Measuring a menu caption always creates a 1×1 image and a QPainter, even when no custom caption-measuring callback and no HTML menu hook is present. Every item in a plain menu pays for a painter it never uses. Build that painter only when someone will actually measure with it, and keep the measured sizes unchanged.

Today TOwnerDrawnMenu::CaptionSize always makes a scratch QImage and a QPainter with the font set and an empty QRect. It then asks m_data->OnMeasureCaption, and after that the hook from MenuHtmlHook(), to measure the text at a width of 200. If neither one claims the text, it falls back to QFontMetrics::boundingRect with AlignLeft and TextExpandTabs. In the common case, with no callback and no hook, that painter setup is pure waste. CaptionSize is probably called for every action on every layout pass, so the waste adds up.

I'll look up the hook once, before anything else. Then I'll build the image and painter only when OnMeasureCaption is set or the hook is non-null. The callback is still tried first and the hook second, each with the same arguments as now. If both decline, or neither exists, the QFontMetrics fallback runs as before.

I could go further and cache the painter or the image, but this guard removes the cost without adding state to a const method. One edge case to keep: a hook that exists but returns false must still reach the fallback, and it does. A test should check that a menu with no callback and no hook gives the same sizes as before. It should also check that a callback that returns true still has its rect used.